Several test files each carry their own small helper that reads every file of a game folder into a map of name to bytes. The helper appears as Folder in this fuzz test, as FilesOf, as Contents, and as a member all() on a fixture. The copies are identical but have different names, so each new test writes one more. The harness's game folder should be able to give its whole contents, name to bytes, by itself. Every test should then use that one way, so that "the folder before" and "the folder after" are taken the same way everywhere.

In this fuzz test, a file-local function Folder walks harness::GameFolder::files() and reads each name into a Files map. TheWriter uses it for the snapshot before a change is described, for the check that a change not begun leaves the folder as it was, and for the final comparison in ExpectOnlyWhatTheGameWrites. LLVMFuzzerTestOneInput uses it around FinishInterruptedChanges, including the check that a second start changes nothing. Other tests hold the same loop under other names. The need is not a bug but duplication. Every copy rests on files(), which already leaves out the lock file and sorts the names. So the copies agree today only because each one happens to loop the same way.

I want a contents() member on GameFolder, next to files() and read(), that returns a std::map<std::string, std::string>. That map type is what Files is an alias for here, so comparisons like run.folder.contents() == before compile unchanged. Any test can then compare folder states in one expression. I considered keeping a shared free function in the harness instead. But the folder already owns files() and read(), and a member reads naturally at every call site. While I am in files(), the lock file's name is spelled as a literal there. It could come from the constant the console data disk code probably defines, so the exclusion cannot drift from the name the game actually locks. That needs a look at the header.

In this file I delete Folder and replace each call with run.folder.contents(). The Files alias stays, because the declarations of before and after, ExpectOnlyWhatTheGameWrites and the loops over after still use it. The other test files lose FilesOf, Contents and the fixture's all() in the same way. Their call sites move to folder.contents() or console.folder.contents(). One edge case is hidden files. The boss data tool test's comment says every file, hidden ones too. contents() goes through files(), which iterates the data directory and drops only the lock file, so hidden files stay in. The other is order: std::map orders by key, so equality does not depend on directory order.

Nothing in the tests' meaning should change. Every expectation compares the same maps it compared before. The tests that pin this down are the existing ones: the writer's "a change not begun changes nothing" and "a second start changes nothing" checks, and the boss tool's byte-for-byte refusals. A direct check is also worth having: after a run has made its lock file, contents() should not list it.